The navigation test and several neighbouring test and source files define file-local helpers with very generic names, such as a plain `Row` struct. When these files share a translation unit, for example in a combined or unity-style build, the names collide and the build breaks, or could silently pick up the wrong definition. The helpers should get names that are distinct across files, so the sources can be compiled together. The navigation test must keep checking exactly what it checks today: the same data, the same model and the same assertions.

The navigation test builds 2000 rows of ID, key and name inside an anonymous namespace. It loads them into a `TMemDataSet` through `TRowsData`. A small `NavigationModel` tracks the expected order, position, Bof and Eof. `CheckStep` compares the model against the dataset after each move. The row type is just `Row`, and it appears in `MakeRows`, in the model's constructor and member reference, in `Current()`, in `CheckStep`, and in the loop that fills the record set. An anonymous namespace only keeps a name private to one translation unit. If this file is ever compiled in the same unit as another file that also has a local `Row`, the two definitions clash. The editing test has the same problem with `ModelRow`, the image-list test with `Strip`, `TileColour` and `PixelOf`, and the dataset source with its private `Load` and `Store` templates. The aim is probably to let these sources build together, so every generic local name needs a distinct one.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming is smaller and keeps the files as they are otherwise. A named namespace would still leave `Row` too vague to read well, and excluding files works against the point of combining them. I will call the type `NavRow`, since it belongs to the navigation test, just as the editing test's row becomes `EditModelRow`. For the dataset source the better fix is to drop the local `Load` and `Store` wrappers and call `LoadAt` and `StoreAt` directly, assuming those exist in a shared header. That part is outside this file.

The rename has to reach every use, or the file stops compiling. That means the struct, the return type and local vector in `MakeRows`, the constructor parameter and `rows_` member of `NavigationModel`, the range loop and the `row` lambda's return type in `SetOrder`, `Current()`, the local in `CheckStep`, and the vector and fill loop in `RunNavigation`. The compiler will catch any miss. No logic changes: the shuffled keys, the name order driven by 7919, the sorts for the "K" and "NAME DESC" indexes, and the 1-based `id - 1` lookup all stay the same.

I should also check whether other names here, such as `MakeRows`, `CheckStep`, `RunNavigation` and `NavigationModel`, clash with locals in other test files. `MakeRows` looks generic enough that it might. I am leaving those names alone unless a combined build shows a real clash, because renaming more than that only makes the change noisier.

Since behaviour does not change, no new test is needed. What matters is that the navigation test builds both on its own and in a translation unit alongside the editing and image-list tests. It must also still pass for the same buffer counts and seeds, with every step's RecNo, Bof, Eof, ID, K and NAME matching the model as before.